The accepted-friendship lookup is written out twice: once in the album access check for privacy level 3, and once in the member info page, where it sets the friend flag. The two copies can drift apart. There should be one shared definition, so both places agree on who counts as a friend.

Today albumAccess, when privacy is 3 and the viewer has an id, runs its own select on [friends]. It matches either direction of userid/senduserid with ifok=1 and refuses access when the recordset is at eof. memberinfo builds the same query with different open options: a keyset cursor, read-only locking, and a bof-and-eof test to set friendFlag. The logic is the same, but it lives in two places with slightly different recordset handling.

I'm moving the query into one helper in the members namespace, acceptedFriends(conn, member, viewer). It sits next to freeAccessSwitch in the viewer rules source, and that file now needs the sql header. Both callers use it, and this file includes viewer_rules.h. The helper uses Execute and a plain eof check, as albumAccess already did. That should be equivalent for memberinfo's bof&&eof test on an empty result, but it is worth a check. Tests should cover a friendship in both directions, an ifok=0 row giving Refused and flag 0, and a viewer with no id still being refused.